The show keeps more screen-sized bitmaps in memory than it needs. Pictures and movies each compose into their own full-screen buffer and then copy it into the next frame. A decoded picture also stays resident after it has been placed on its background, even though the next picture is decoded from scratch. On large screens this costs a lot of memory for nothing. Memory should stay lean. The one exception is a show with a single picture: that picture is decoded once and placed again, so it should keep its bitmap. Any Flash item's pictures should not outlive its play either.

Today `PicturePlayer` allocates a `ComposeBuffer` in `CreateBuffers`. `ComposePicture` draws into it and then writes into `stage_.NextFrame()`. `MoviePlayer` likewise owns a `MovieBuffer`: each captured frame is drawn into it and then copied into the next frame under the draw lock. Both buffers are the size of the screen and only duplicate `NextFrame`. Also, `StepPrepare` never releases `LoadedPicture`, so the last decoded bitmap lingers. I'll drop both private buffers and compose straight into the next frame. The loader and movie requests then need a shared handle to it, so `NextFrame` becomes a shared pointer. That is also why the call sites switch to `*NextFrame` and `NextFrame.get()`, including in `CDrawWnd` and the test helpers. Movie captures must take the draw lock before drawing into the next frame, because it is now shared with the runner.

After composing, I destroy `LoadedPicture` unless `SingleLoaded` is set. A lone picture is reused, and freeing it would force a reload. The GIF path in `ComposePlay` relied on the compose buffer still holding the first frame. It can read `NextFrame` instead, which still holds the background and the first frame. The tests should check two things. Once a multi-picture show reaches `ShowPictureTransition`, nothing decoded is held. In the single-picture test, the bitmap is still held. The Flash test checks that the control's pictures are gone once the show reaches `ShowWait`.